Test helpers are scattered through the test tree. Some are included by relative paths that reach out of folders, and some are included by paths that only resolve because of where the including file lives. The main-window notice recorder in this fixture also has its own copy of the posted-message catching. The shared helpers should sit in one support location and be included by the same project-rooted path from everywhere, including the benchmarks. Code that records posted messages should be written once.

This fixture's TNoticeWindow is a bare QObject. It overrides event(), filters on TPostedMessage::eventType(), checks that msg is WM_USER, and pushes wParam and lParam into a private vector. take() calls QCoreApplication::sendPostedEvents to deliver the queued messages and then swaps out the vector. A shared TRecordingWindow in tests/support now records posted messages as TMessage entries, so that delivery and catching logic should live there and not be kept here. I derive TNoticeWindow from it and keep only the narrowing step: take() loops over TRecordingWindow::take(), checks each message's msg against WM_USER, and builds the same (wParam, lParam) pairs. The TNotice alias and the return type stay the same, so the tests that call take() do not change. One thing I assume is that the base take() still flushes the posted events first. I probably need to confirm that, because otherwise notices posted just before the call would be missed. Once the flushing moves into the base, this file no longer needs <QCoreApplication>.

The includes move to project-rooted paths: InstrumentFixture.h, ManualTimer.h and the new RecordingWindow.h all come from tests/support. The other test files get the same treatment. The simulated fieldbus header also drops its "../../support" hack and includes ManualTimer.h by its project-rooted path, though the benchmarks already included it before. A good check is that the existing notice tests still see the same pairs, in the same order.